Rescue can combine two takes of a worn tape and report the result, but it cannot write what it recovered to a clean tape image. Users want a clean TAP holding the rescued file whole, plus the still-stuck file as the first take recorded it, so they can keep and load the recovered data.

Today `rescue --check take4.dmp take150.dmp` reads two dumps together and exits with status 3. Its output has two verdict lines, the first being "verdict WORN rescued". Nothing it recovers reaches disk, so the rescue is only a report. I want rescue to accept a `--tap` output path, since users must name the image they want written. For each file it should write the best bytes found: the merged version for a rescued file, and the first take's recording for one that stays stuck. Choosing the first take's copy over dropping the stuck file keeps the image complete and in tape order.

The existing test should pass `--tap clean.tap` and still expect status 3 and the same two verdict lines, so adding the option changes no report. Then `names --check clean.tap` should exit 3 and print "verdict\tWORN\tgood". That pins down two things. The rescued file lands in the image intact, and the stuck file is carried along rather than lost.